Upload refusals are hard to act on for the client doing the upload. A refused init is only broadcast as a message, with no CMDERROR to the uploader, and the text quotes the machine's absolute path rather than the name inside the data folder. Names written with "./" are not recognised as the stored file. Tool files are not checked before they replace the stored one. Extra blanks in a frame's head, or a NUL byte, can make the stored line differ from the one sent. The uploader should get a CMDERROR for every refusal, every message should use the Data/-relative name, and each stored line should match what was sent.

Today a refused UploadFileInit only produces a log line and a broadcast MESSAGE. The uploader gets no reply tied to its request. The message text is built from the full path, so the existing tests compare against Data(c.name), which is the file's absolute location under the test root. The file-in-the-way case follows the same pattern: its message quotes the full path of "plain". A negative line count is refused, but that check sits inside the oversized-upload test, as if it were a separate concern.

I want a single rule for refused inits. The uploader gets "CMDERROR <counter> upload refused, " followed by the reason, and every client gets "HXP-Server: " followed by the same reason, also as a logged error. Both name the file as "Data/…" relative to the data folder. That covers the relative and two-dot names, the absolute and double-slash names, a trailing slash, a file in the way of a directory, a name that is an existing folder ("Data/Programs/Folder, a folder"), and the negative count. The negative count is named after its cleaned-up form, "Programs/Demo.xml", even when it is sent as "./Programs/Demo.xml". So I am moving the negative-count check out of the oversized test and into one table-driven test. Each row checks the CMDERROR body, the single message and the logged error. After all rows, no file in the tree has changed, including the stored "plain" and Demo.xml.

Leading "./" and inner "./" parts have to be dropped before the name is checked and used. Otherwise "./Robots/Six/Six.xml" would not count as the robot file and would skip the start-up check, or would be reported under a name the client never meant. "./dir/." reduces to "dir/" and is refused like "dir/". I keep the two-dot refusal literal, as it is now. Resolving ".." instead would put files wherever the resolved name points, and "Pick..xml" already shows the check is on the characters.

The start-up check for robot and project files also needs to cover tool files. The table grows to include garbage in a tool file ("42 Tool Ini file not valid"), a tool file without INTERFACE ("47 Tool Ini file not complete"), and a good tool file that is put in place. A new sent-name field lets rows send the "./" spellings while the expected message uses the clean name. For every row I also check that the message does not contain root.Path(), and that the uploader's last queued body starts with "CMDERROR 3 upload refused, it would not start: ". The remote-limits test has to change as well: the no-file-name refusal now shows up as a CMDERROR ahead of the version reply.

Lines come next. The upload line is probably taken from a fixed offset after the head, so extra blanks before the counter, the keyword or after the type would end up inside the stored text. The line should be whatever follows the keyword and its blank. A NUL byte is different. The parser already cuts the frame at its first NUL, so the stored line would be shorter than what was sent. ParseMessage can record that the frame held a NUL, and the upload then refuses with "line 0 holds a NUL byte", keeping the stored file.

The new line test writes a stored file, sends one raw frame per case and finishes the upload. It checks that the stored content is "<a/>\n" for the blank variants, including a long counter. For the NUL case it checks that the old content survives, along with the exact refusal message and "CMDERROR 3 upload refused, line 0 holds a NUL byte". The black-box server test also needs its expected text changed to the relative "Data/../escape.txt".